The desktop program only offers the address pane. Invoices and orders cannot be worked on in the main window, so users have no way to enter or review an order for the customer they are looking at. The main window should also offer an order pane that follows the customer chosen in the address pane.

Today main builds the MainWindow and installs only the address pane, before setOwner. It then shows the window, loads the parameters and refreshes the status line. I want to add the order pane, and the order matters. The address pane probably tells the order pane about the customer as soon as it shows its first address, so orders::InstallOrderPane has to run before masterdata::InstallAddressPane, or that first notice has no receiver. I also move window.show() after frame::LoadParameters and refreshStatus. That way the parameter files are loaded before any pane reads them, including the currency symbols the order pane uses, and the window never shows half-initialised panes.

KundenPane::refresh becomes an override of frame::Pane, which suggests the window refreshes its panes through the base class. I still need to check whether that path runs before LoadParameters. A test should check that, after startup, the order pane already holds the customer of the first address shown, and that its currency and amount fields reflect the loaded parameters.